The deceleration (and acceleration) searches read whatever text sits in their search boxes, even while someone is still typing and the box holds no number. They should instead use the last committed value. That way a half-typed box neither breaks the search nor drifts from what the commit will bring back.

Today the ReadSearchInputs link in DecelerationLinks returns the raw Text() of each of the three Analysis_DecSearchInput boxes. While a person is mid-edit, that text can be "x" or empty, and the run reads it as the search target. The box's TypedEdit already keeps LastValidText and an Uncommitted flag, and the commit restores that text when the typed text is no number. So the searches should read the same value the commit will bring back. I'll route each read through CommittedDecSearchText from the shared CommittedInputs header rather than checking the text inline here. The acceleration links need the identical change, and the gear-ratio handlers are moving their ratio rules into that header too. Keeping one rule in one place stops the two runs from disagreeing.

One edge case is a unit change while a box holds an unfinished text. ConvertSearchInputs leaves the typed text alone and converts LastValidText instead, so the committed value stays in the new unit. A test should type a non-number into a box, change the speed unit, and check two things: the box still shows the typed text, and leaving it restores the converted number.